The main window's test that sends a result to the feeder schedule only checks that the caída line in List2 contains a value read back through the model's display data at a computed column index. That check is loose and tied to the view's column layout. The test should compare the whole List2 line exactly against the schedule row's own computed voltage-drop result. It should also use the main window's renamed accessor for the schedule window.

Today the test that sends the calculator's feeder to the schedule looks up the voltage-drop text through `ventana->modelo().data(...)`. It uses a column index built from `schedule::Columnas.size() + 5`, which assumes the result columns sit right after the canonical input columns. It then only asserts that List2's seventh item contains that text followed by "  Voltios". A wrong prefix or extra text would pass unnoticed. If column placement in the view changes (for instance, with extra "otras" columns in between), the index would point at the wrong cell. I want the test to read the result straight from `modelo().resultado(0).celdas[5].texto`, which does not depend on view layout. I'll assert that it is not empty, so an uncomputed row can't trivially match. Then I'll compare the full List2 line, "     Caída de Voltaje = %1  Voltios", exactly.

The main window's accessor is being renamed from `alimentadores()` to `ventanaAlimentadores()`, probably to keep it distinct from the model and the schedule concept. So both uses in this file switch to the new name, as the schedule window tests do too. The distance case already compares List2 text exactly, and its Longitud assertion stays as it is. What the test must pin down is that the main window's displayed drop and the schedule's computed drop are the same text.